Pressing Ctrl+C while the tool waits for a scanner to come back after a reset does nothing until the wait ends on its own, which can take up to two minutes. An interrupt should end such waits promptly, and the tool should then say what state it left the scanner in.

The steady wait clock's SleepFor just calls std::this_thread::sleep_for for the whole duration. The interrupt handler only stores the signal number in an atomic that Raised() reads. It cannot wake a sleeping thread, so every wait built on that clock ignores Ctrl+C until the full sleep is over. I want a sleep on CInterruptFlag that checks Raised() in short slices of kHearingInterval, measured against a steady_clock deadline. It returns true when the time runs out and false when it was interrupted, and the steady clock delegates to it. A few wake-ups a second cost nothing next to waits that last seconds. Using a condition variable is not an option, because a signal handler cannot notify one.

The flag has to be checked before the first sleep, so an interrupt that was already raised returns at once. The last slice is clamped to whatever time remains, so a short sleep still takes the time it was asked for. Around this, the arrival logic should skip the reset entirely if the flag is already raised, and it should record whether a reset was sent. ResetAndWait then reports that state. The archive commit, the ready timer and the eject polling also need to respect the flag. Tests should pin down three things: a plain 30 ms sleep returns true; a 60 s sleep interrupted after 100 ms ends between roughly 90 ms and one second; and an interrupted wait returns Interrupted, with resets sent only if the interrupt came after the wait started.